Log-space metrics (the log10 and log1p families) are slow on large inputs. Every call takes the logarithm through numpy. Under nan_policy="drop", counting the rows that survive runs on one thread, and the sums over the kept rows cannot be split across threads either. The goal is to take the logs natively and spread the drop-path work over threads. Results must not depend on the thread count, must match numpy's pairwise order, and every error must keep its exact wording (domain errors, "All samples were dropped…").

Today prepare_logs works differently for each policy. With "raise" it scans y_true and y_pred through any_below, raises an inline domain message for log10 or log1p, and then calls the numpy transform on each array. With "drop" it marks rows_selected. If deferred, it builds a rows view and counts the kept rows with count_kept_rows, which wraps the single-threaded count_finite_rows. Otherwise drop_rows builds a numpy isfinite mask and indexes the arrays with it. The "all dropped" message is spelled out in two places.

I want a native log step, through native_logs, tried before all of this. It gets the transform, the family and the raise flag, and returns whether it handled the input. When it returns false, the existing numpy path runs unchanged, probably for dtypes or layouts it does not take. Because the native step can hit the same domain and empty-selection failures, I pull those messages into raise_outside_domain(bool log10) and raise_all_dropped. Both paths then raise the same text, and the message no longer lives in two copies. When the native step succeeds, is not deferred, and the policy is not "raise", I still call drop_rows. The numpy row selection copies the arrays, and the non-deferred callers expect that.

The second need is threading the sums under skip_nonfinite. A thread that takes a subtree of the pairwise tree has to know which physical row its k-th kept row is, and the row cursor can only walk from the start. Storing a prefix count for every row would work, but it costs a full array. Instead I count kept rows per chunk and store the counts in Prepared. A chunk holds about kChunkElements elements, so chunk_rows is that constant divided by n_cols, clamped to at least 1 and guarded against zero columns. count_kept_rows fills the per-chunk counts, possibly on several threads, and returns the total. A cursor then skips whole chunks and walks row by row only inside its own chunk. rows_view always sets a thread count and passes the counts only when skip_nonfinite is set and the counts exist. With skip_nonfinite but without the counts, the sums stay on one thread, which is the fallback.

Edge cases. After drop_rows physically selects the rows, the per-chunk counts describe the old row numbering, so drop_rows clears kept_per_chunk along with resetting skip_nonfinite. Left in place, they would send cursors to the wrong rows. A total of zero kept rows still raises before anything uses the counts. Very wide inputs give one row per chunk, and the clamp handles that. The combine step has to follow numpy's split exactly: halve, then round down to a multiple of 8. Otherwise results would change with the thread count.

Tests should check that log10 and log1p metrics match the numpy reference under "raise" and "drop", both weighted and unweighted, for inputs large enough to go multithreaded. They should compare results bit for bit across different thread counts, with non-finite rows scattered over several chunks, including at chunk boundaries. They should confirm that the domain errors and the all-dropped error keep their exact text on both the native and the fallback paths, and that the non-deferred "drop" path still returns the selected rows.